The C++ sources in this project do not share one layout. Some files put function and method bodies on one line, open braces at the end of the signature line, or put an if-statement's body on the same line as its condition. Others put the brace on its own line. Bringing the whole tree to a single style, with that style applied everywhere, means reviews stop carrying whitespace noise and readers see one layout. This history benchmark source is one of the files to bring in line. Nothing it does or reports may change.

This benchmark file sets up Storage instances through a static map returned by storages(). It runs two workloads, groupUpdate and correctionMove, each in a recorded and an unrecorded form. RatioReporter prints each recorded benchmark's mean time as a multiple of its unrecorded baseline. Layout is the only issue. Free functions, main and the reporter's overridden methods all open their brace on the signature line. Short conditionals are also written on one line, for example "if (!recorded) quiet.emplace();", the guard in ReportRuns that stores times_, and the "continue" in Finalize. Other files are moving to a scheme where a function body's brace goes on its own line and every if-body goes on its own indented line. This file has to match.

I only touch whitespace and line breaks. Function definitions (storages, groupUpdate, correctionMove, ReportRuns, Finalize, main) get their opening brace on the next line. Single-statement if-bodies move to their own line and stay without braces, because that is how the other files are being treated. Control blocks keep their brace on the same line: the braced for loops, the class and the namespace. The other reformatted files leave those alone too. I could reformat by hand instead of running a formatter over the tree. Hand edits would drift, though, and the point is one mechanically enforced style, so the formatter's output is what counts. The companion files show the same rules working: short bodies expanded, empty catch blocks collapsed to "{}", and long parameter lists joined up to the wider column limit.

The risky edge cases are the unbraced ifs. When a body drops to its own line, the if must still guard exactly that one statement. The for loop in ReportRuns has an if nested under it with no braces, then a separate call to ConsoleReporter::ReportRuns. After reformatting, that call must still sit outside the loop, and the indentation should make that plain. The printf format string and the "/recorded" and "/unrecorded" suffixes must stay byte-for-byte the same, because the ratio lines depend on those names matching.

No behaviour changes, so no new test is needed. The check is that the benchmark target still builds, and that a run still prints a "…x the unrecorded write" line for groupUpdate and for correctionMove. Re-running the formatter over the file afterwards should produce no further changes. That shows the file now matches the shared configuration.